The Qwen3-VL invariant tests check that cached decoding gives the same logits as recomputing the sequence. Nothing checks how many times a decoded token makes the caller wait for every thread-pool chunk to finish. If more of these sync points creep in, decode speed drops without any test failing. A test should bound them per token.

The cached-decoding test already builds the model, decodes tokens and compares them with a full recompute. So it is the natural place to also check how one more `next()` step uses the thread pool. The pool now has a `loopsRun()` counter, which counts only loops handed to the threads and not ones run inline on the caller. I can read it before and after a single decode step of token 300 and compare the difference. Each such loop is a point where every chunk must finish before the caller goes on. A step that adds more of them is slower under load even when its numbers are right.

The bound I want is at most one loop per text layer plus one for the head, so `config().text.layers + 1`. I use EXPECT_LE, not equality. Small shapes or fused work may run inline and use fewer loops, and that is fine. The counter is relaxed-atomic on the shared pool, so the reading is only valid while no other test runs decode work in parallel. That probably holds in this binary, but it is worth a look.